Every Qt benchmark program carries its own copy of the same main function: force the offscreen platform unless one is set, build a QApplication, then run Google Benchmark. This file also keeps a private copy of the discarding port that other benchmarks already share. The copies drift apart (one benchmark sets the platform a different way). Each benchmark should use one shared definition, so a fix made once applies to all of them.

This file defines its own DiscardingPort in the anonymous namespace. It is a boardlink::Port whose out() counts writes and passes the value to DoNotOptimize, whose in() returns 0xFF, and whose name is "discarding port". The file also has its own main, which sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark already includes bench/discarding_port.h, so I will include that header here and delete the local class. The Rig and the benchmarks that use the port should keep compiling unchanged, as long as the shared class has the same name and a `writes` member. That still needs a check. Otherwise there are two definitions, one local and one shared, and the name becomes ambiguous.

For main I will put the boilerplate in bench/qt_main.h as run_benchmarks_with_qt(argc, argv). Each main then reduces to a single call, and this applies to all the Qt benchmarks. The one with a --probe mode keeps its early return and the g_self assignment before it delegates. The helper must keep the QApplication alive until the benchmarks finish. It must also leave an existing QT_QPA_PLATFORM value alone and return 0. To test it, build every benchmark and run it with and without the variable set, and confirm that the --probe path still skips Qt.